Reading the configuration and lease files costs more than it should. Every line that gets simplified is first copied into a string and then, if it holds stray white space, copied again into a second, simplified string. The line walk itself also goes through an indirect call for every line. Callers in several readers and writers repeat this same pattern. Line simplification should make at most one string per line, straight from the file bytes. The results must stay exactly as they are today, with only ASCII white space counting. Saves and reads on large files should do less work.

Right now `appendLines` turns each line into a QString with `fromLatin1`. It then hands that string to `TextFile::simplified(const QString &)`. That function returns the string unchanged if `isSimplifiedText` says it is clean. Otherwise it allocates a second QString of the same size, writes the collapsed text into it, and truncates it. The newest-lease lookup and the hosts rewrite both spell out `simplified(QString::fromLatin1(...))` themselves, so they pay for the same double copy. `forEachLine` is defined out of line and takes a `std::function`, so every line costs a type-erased call. `isSimplifiedText` compares each character against the blank and then calls `isAsciiSpace`, even though almost every character is a letter or digit above the blank.

The fix is to simplify while the text is still bytes. I will pull the collapsing loop out of the QString overload into a `writeSimplified` template over the character type. A new `simplified(const char *, qsizetype)` overload can then share it with the QString one. The byte overload checks `isSimplifiedText` on the raw bytes first. If the line is clean, it makes exactly one string with `fromLatin1`. If not, it allocates one result and writes into it directly.

I am not reaching for `QString::simplified`, though the name invites it. The header states that a no-break space or a UTF-8 byte never counts as white space, and Qt's own version probably treats U+00A0 as a space. Writing `QChar(codeOf(*cursor))` has to give the same character `fromLatin1` would for bytes of 0x80 and above. That depends on `codeOf` reading a `char` as unsigned, which I still need to confirm. `forEachLine` becomes a template in the header, with `<cstring>` included for `memchr`, and its old out-of-line definition goes away. The readers and the hosts rewrite then call the byte overload directly. In `isSimplifiedText` I can test `u > ' '` first. That is valid because every ASCII space code (tab, LF, VT, FF, CR and the blank) is at most the blank, so one comparison settles most characters. Other control codes below the blank still fall through to the branch that clears `blank`, as they do today.

Edge cases for the writer are covered by its structure. A leading run never emits a blank, because `pendingBlank` is only set once `out != start`. A trailing run is dropped, because the blank is written only before a following character. An empty line and an all-blank line both come out empty. The output never exceeds the input length, so sizing the result to `size` and truncating is enough. The `int` casts match what `appendLines` already does.

A test should check that `simplified(bytes, n)` equals `simplified(QString::fromLatin1(bytes, n))` across a spread of inputs. These should include leading, trailing and inner runs that mix tabs, CR and blanks, the empty line, an all-blank line, and bytes at 0x80 and above, including 0xA0, which must survive. It should also cover an already-simplified line and a line with a control byte below the blank, which still counts as simplified. `forEachLine` should keep yielding a last line that has no line end.